Laying out a skinned window without the progressive build gets slower the more elements the section has. Qt's cost for each element shown on an already visible window grows with the number of elements already there, so big sections take noticeably long. Nobody is meant to watch that non-animated build, so the elements should appear together once the layout is done. The progressive build must keep working as it does now: each new element paints in its turn before the next line is read. Design-time elements must still stack over the window's pictures, and unclaimed mouse events must still reach the window.

Today every element that SkinnedWindow creates is a direct child of the window itself. That covers the list, label, picture, button and gif templates made in the constructor and the members made later by addListBox, addLabel, addPicture, addImageButton and addGifFrame. LayoutWindow adds one element per skin line. After each line it repaints the new element and calls processEvents. When the window is already visible, each new child costs Qt work that scales with the siblings already present, so a long section becomes roughly quadratic even when nothing is animated.

The obvious fix is to hide something during a non-animated build and show it at the end. Hiding the whole window is wrong because the window is on screen and the user would see it flicker or vanish. I can't hide each element either, since they are created and shown one by one. So I want one container that holds all the set elements and can be hidden in a single step. I'll put a plain QWidget, m_surface, under the window, covering its whole rect, and make it the parent of every template and added member. It is created before any template, so it lies beneath design-time elements that derived windows add later as direct children. That keeps the shell's stacking, where pictures sit under text boxes and lists. A bare QWidget doesn't accept mouse events, so clicks that no element takes still reach the window. The timers stay parented to the window because they aren't widgets.

The surface has to track the window's size. I'll set its geometry to rect() in the constructor and override resizeEvent to keep it matched, then call the base implementation. The header exposes it through elementSurface(), and LayoutWindow uses that. When the build is not animated and the surface isn't already hidden, LayoutWindow hides the surface, skips the per-element repaint, and shows the surface after the loop. Checking isHidden first means a caller that hid the surface on purpose doesn't get it shown again behind its back. In the animated path nothing changes. The comment about quadratic repaints of the whole window should shrink to the reason that still holds: Qt may defer a repaint of the whole window to the next frame.

Some other code may assume the elements' parent is the window. The test helper RecordingWindow only records paints when watched is the window or a direct child. That must become an ancestor check, using isAncestorOf on the widget, or it will miss every element. A forward-declared FileListBox in a derived window's header probably needs a full include now. That is likely because derived code deals with widgets parented under a QWidget, though I'd verify the exact cause. Anything else that walks the window's children directly, such as the forget or copyLook paths, or code that maps element coordinates, still needs a look. The surface sits at the origin, so positions relative to the window shouldn't shift.

For the test, the progressive-build case should keep checking the pauses and the element count. It should also check that every new control ends up visible, since forgetting to show the surface again would leave them hidden. When animated, each element must be painted while the control count equals its own index plus one. When not animated, no element may show up painted in its turn, except the last one, where the count condition can hold anyway. While I'm there, the three identical ignoreMessage calls can become a loop.